Re-executing a live SQL query with new parameter values can rewrite the wrong cursor filter. A live query remembers the filter it placed on its source cursor by address. If that filter is dropped from outside and some other filter is later added in the same memory, the next execution treats the foreign filter as its own and overwrites its expression. Re-execution should update only the query's own WHERE filter and otherwise rebuild cleanly. Separately, integer column comparisons in SQL WHERE evaluation should read values directly from the source record's bytes, as cursor filters can, instead of building and reading back a value node for every row.

Today `ExecuteLive` keeps `run.LiveFilter` as a raw pointer. It reuses that filter only when the cursor has exactly one filter, the front filter is that same pointer, it is active, it is not a callback, and the WHERE has no sub-select. A pointer compare cannot tell the original filter from a newer one allocated at a freed address. Filters now carry a serial number, taken from a process-wide atomic counter when they are built. So I will record the serial next to `LiveFilter` whenever a filter is added and activated. On reuse I take the cursor's single filter and require its serial to match, then write it back into `run.LiveFilter`. I still require `run.LiveFilter` to be non-null so that a first execution never adopts a filter it did not create. When nothing matches, the existing path runs: it drops the cursor's filters, adds a fresh one, and records its serial. `TQueryRun` needs the new field, initialised to 0.

For the fast path, the evaluator now asks `TExpressionRecordAccess` for the record and field behind a column, and falls back to `ReadColumn` when it gets null. `TRunAccess` has to supply this. When the column has no source, the answer is null. It is also null when the source is on the NULL row of an outer join and is not the override source, so NULL handling stays in `ReadColumn`. Otherwise it returns the override record when the source is the override source, or else the source's `Record` buffer, together with the cursor's field descriptor. The evaluator itself still checks that the field type matches and falls back when it does not.

Tests should cover two cases. First, drop the live filter externally, add a different filter, and re-execute: the outside filter's expression must be left alone and the results must be correct. Second, integer comparisons in joins, including outer-join NULL rows and override reads, must give the same results as before.